The grid's service popup menu shows plain text items, even though the actions behind them carry an image index into the action module's image list. Users expect the same pictures they see for these commands elsewhere, such as insert, edit, delete, mark, find, sort, filter and print. Each service menu item should show the picture for its image index. Items without an index, and items whose action already has its own icon, should stay as they are. This matters because the menu should look and read like the rest of the application.

At present `BuildServiceMenu` passes each `TAction` to its `add` lambda. The lambda skips null actions, adds the action to the target menu and records the top-level ones. Nothing turns the action's `ImageIndex` into an icon. Qt knows nothing about an index into a separate image list, so the menu draws no picture. The index and the list both exist, so only the link is missing. I'll do it in the `add` step: look up `ActionImageList()` and set the icon from the action's index. I'll skip this when the list is null, when the index is negative or not below the list size, or when the action already has an icon, so an icon set on purpose is never overwritten. Doing it while the menu is built, rather than once where the actions are made, probably copes better with an image list that is filled later. Because it runs at each build and changes nothing once an icon is set, it is safe to repeat.

The test should open the grid, build the menu, and walk the top-level actions together with those of any submenus. For each `TAction`, a negative index must leave the icon null. Otherwise the index must be in range, the icon not null, and its `cacheKey` equal to that of the image list entry, so I know it is the same picture and not a copy. I'll also pin the ordered list of object names that get a picture: the record, mark, search, sort, filter and print services plus customize. The group ones should get none.

The `Captions` helper compares `text()` directly. An action's text can probably carry its key name after a tab, which is likely when a shortcut is only named and not live. So the helper should keep only the part before the tab, and the existing caption test stays about captions.